The grade reports of mirvo test fall short in several places that teachers depend on. TAP output is fixed at version 14, so CI tools that read only TAP 13 fail on it. JUnit and TAP test points give no per-case points. Gradescope's results.json records no grading time and does not feed a leaderboard. The class summary leaves out hidden-case control, failure causes, score statistics and any sign of students handing in the same program under other names. A program that triggers endless warnings can also grow a report without limit. Reports should close these gaps and keep their size bounded.

The report header now declares TapReport, GradescopeReport and SummaryReport with fixed signatures. TapReport has no way to pick a version. GradescopeReport takes only the exercise and one graded file. SummaryReport takes no showHidden, so it cannot decide on its own whether to withhold hidden cases. GradedFile carries file, grade, student data and a note, but nothing that lets two submissions be compared as programs. The header comment also promises TAP 14 only.

For TAP I am adding an int tapVersion parameter that defaults to 14, so existing callers stay correct. Only the header line differs between 13 and 14 for what we emit, which is why a flag is enough and a second writer is not needed. The command passes options.tapVersion through. GradescopeReport gets unsigned seconds, also defaulted to 0. The command measures grading with steady_clock around the loop. When exercise.leaderboard is set, a full-marks program is ranked by its bytes and its steps, and fewer is better. The grade's bytes field and Steps() supply those values. SummaryReport gains showHidden, and its comment lists what it now reports: pass, fail and could-not-run counts by cause, a histogram of scores, mean and median, bytes and steps of passing programs, and groups of files with the same shape. The implementation probably belongs in its own Summary.cpp.

For spotting the same program under different names, I store a shape string on GradedFile. SourceShape works from the assembled statements: operation and operands, with registers other than A renamed in the order they first appear. Comments, spacing and register choice then fall away. A should not be renamed because it plays a fixed role. ImageShape digests the raw bytes of a binary submission. A program with no statements gets an empty shape, so the summary must not group empty shapes together. Refused submissions never reach either function and keep an empty shape. GradeOne fills the shape through an out parameter. The loop now indexes a presized vector, so the reference it writes into stays valid.

Escaping and the limit on findings live elsewhere, in TextEscape.h and in kFindingsPerCase and kFindingsPerProgram with checksLeftOut. The header comment should still say that every format escapes by its own rule and keeps only the findings the grade kept, plus a count of those left out. This header needs cstdint for the byte vector.

Tests should pin down the following. TAP 13 and 14 differ only in the header line. Two sources that differ in comments, spacing or register names (other than A) get the same shape, while different operations do not. An empty program gets an empty shape. Hidden cases in the summary show only their number and counts unless showHidden is set. Gradescope output includes the elapsed seconds and places leaderboard entries only for programs with full marks.